A one-byte parameter loaded from a settings file keeps the number exactly as typed, so "-1" stays -1 even on an unsigned field. The device hands that byte back as 255, which means a set taken before a write does not equal the same set read back afterwards. A loaded byte should hold the value the device would report for that byte.

Right now cParam1Byte::SetValueFromFileText checks the text against the one-byte field range from FileNumber::fieldMin(1) and fieldMax(1), then stores the number unchanged. A byte written to a settings file can legitimately be given signed or unsigned, and 200 and -56 are the same byte. Stored as typed, a loaded value and the value read back from the device can differ while meaning the same thing. I plan to keep accepting both spellings and then normalise. I mask the value to its low eight bits, and when SignedValue() is set I sign-extend it through qint8. This is simpler than widening the range check or comparing values modulo 256 in some other place.

The test needs to pin down both directions. With the default unsigned setting, "-1" must load as 255, while the two-byte field keeps -1 and the invalid-value flag stays set. After setSignedValue(true), "200" must load as -56. Other places that compare or display byte values may also assume the typed form, and those probably still need a look.